The grade table in the reports window tells a teacher each student's level in endurance, speed and strength, but not what the student needs to reach the next level. The teacher has to work it out from the rule by hand. Each row should show, in one compact cell, the time to beat in the run and the sprint and how many more strength repetitions are needed. Hovering over a level should give the same target as a full sentence. When a row's results are partly missing or not numbers, the targets that can still be worked out should stay visible, not be lost.

Right now the model's evaluation ends at the Promedio column. The worked example, Ana in first grade, male, with 12, 1.9, 7.5, 22, 25 and 20, gives III (50%), II (75%), III (50%) and an average of III (58%). Nothing says what would lift any of those levels. The rule already holds the bounds. Its band helpers, the time band, the threshold band and the rounded third, are now exposed so that targets can be worked out from the same steps the evaluation uses. The model gains a last column, Metas, a tooltip for each level cell, and a wider dataChanged range when the sex is set.

The test file needs to pin down the user-visible result, not the arithmetic inside the target code. For the worked example, I check the Metas text exactly: "R 1.8 · V 7.0 · F +7". I also write the strength reasoning in a comment so a reader can follow it. The push-ups, sit-ups and squats sum to 67. The next band needs an average that rounds to 25, and 74 divided by three is 24.67, which rounds to 25, so the student needs 7 more. The strength level's tooltip should give the full sentence: "Para llegar al nivel II: faltan 7 repeticiones (un total de 74 entre lagartijas, abdominales y sentadillas)." I compare it in full because teachers will read that wording.

For the Metas tooltip I only check that it mentions "carrera de 600 m". Its exact wording is the job of the target-text code and probably has its own tests. Comparing the whole string here would make this test break every time that text is polished.

The interesting cases are the stopped ones, and the existing data-driven test is the natural place for them. I add a goals column to its data. The model's rule is that times already reached keep their targets. Only when the evaluation is incomplete and there are no targets at all does the cell show the reason the evaluation stopped. So with no results, Metas reads "Falta Resistencia", the same text the level cells show. When the speed is written in words, only the endurance target survives, "R 1.8". When sit-ups are words, squats are missing, or push-ups are outside the rule's range, both times are valid but strength cannot be summed, so the cell reads "R 1.8 · V 7.0" with no F part. Pinning this down guards against two regressions: a single bad field blanking targets that are still meaningful, and a strength target being invented from a partial sum.

I keep the shared "R 1.8 · V 7.0" in a local so the three rows that use it cannot drift apart. I reformat the longer rows a little to fit. The fixture already stores the sex before building the model, so Metas is evaluated on construction and no extra setup is needed.

Other tests probably need to follow. The reports window test compares a whole row, so it gets the extra Metas cell. The worked example there should agree with the one here. It is also worth confirming later that export code walking ColumnCount handles the new column sensibly, since ColumnCount now ends at Metas.